The IPC fake can only fail five calls, and only through its own enum. That makes it impossible to sweep failures across start-up, link opening and shutdown, where any call might be the one that fails. Faults should be scriptable by call name through one shared mechanism. GlobalDeleteAtom should be able to fail as well.

Today the IPC fake header declares an IpcCall enum covering RegisterWindowMessageA, GlobalAddAtomA, CreateFileMappingA, MapViewOfFile and SendMessageTimeoutA, plus FailIpcCall(call, code, times). The source file keeps its own Failure table and a TakeFailure helper that sets the last error. Other fakes would need their own copies of this, and a sweep that fails "call N of an operation" cannot target a call that no enum names. So I'm moving the IPC fake onto a shared fault table in fake_faults.h that is keyed by the API's name. The fake then asks CallFails("MapViewOfFile") and similar. The enum and FailIpcCall come out of the header, and its opening comment points to the fault table instead. I'm adding GlobalDeleteAtom as a failure point that records the call and returns the atom unchanged.

The tests move from FailIpcCall to FailCall with a name string, and the case table now holds const char* names. The link-opening test should stop depending on the exact journal order and return values. It should check one call of each kind, a writable view covering the whole mapping, and one live atom, handle and view. SendMessageTimeoutA still needs a look, because it now has to consult the shared table too.